The display tests open far more windows and GL contexts than the behaviour they check needs. They spread one idea over many separate tests, repeat setup and configuration calls that nothing asserts on, and carry bulky pixel-reading and environment-restoring code. The suite is slow and hard to read, and its intent is buried.

I want a compact display suite that still pins down what matters:
- immediate-mode drawing and read-back;
- replacing and deleting a context;
- the 16-bit depth fallback;
- failed requests leaving no window and an error message;
- nested init/term.

Anything that only exercised calls without checking a result should go.

Each display test but `BadRequestsGiveNull` opens its own context. `Display` runs `MGLInit` and several choose-calls in `SetUp`: buffer count, window mode, pixel depth and vertex buffer size. Only the pixel depth affects anything a test then checks. The first test also locks the display, sets the lock mode, disables sync, switches the display and activates the window, and asserts on none of it. Creating and deleting three times in a loop, walking three pixel depths, and the offscreen full-screen case each bring up more windows. The headless-driver test saves, overrides and restores environment variables by hand. Most of the runtime and most of the lines go to things that are never asserted.

My plan is to fold related checks into fewer tests, so that each context creation pays for several assertions.

The first test will draw, read back, replace and delete. It clears, draws a blue quad and reads the centre, then clears red and reads again. After that it chooses 16-bit colour and creates a double-sized context over the open one. That single step covers both "creating over an open context replaces it" and "16-bit colour draws", and it checks the drawable size. Deleting twice stays as it is.

The second test keeps the 24-bit refusal, the depth-test check at 16 bits, and then a loop of failing requests:
- depth refused entirely;
- zero width;
- negative height.

Each must return null, leave no window handle and set a non-empty error. It ends with a good request succeeding. Refusal is reset to 0 for the size cases, so only the size causes those failures.

I considered keeping a separate `Pixel` struct, but packing the centre pixel into 0xRRGGBB lets each expectation compare against a single literal. A one-pixel RGBA read is four bytes, so the pack alignment setting does not matter and can go.

The explicit `glReadBuffer(GL_BACK)` can also go, because the back buffer is the default read buffer of a double-buffered context. The matrix resets in `drawQuad` can go because every draw happens in a fresh context with identity matrices. I will say both assumptions in comments, since someone adding a draw after changing the matrices would be surprised otherwise.

A small helper for `glGetIntegerv` keeps the depth-bit checks to one line each. With `<cstring>` and `<string>` gone, I will use `EXPECT_STRNE(..., "")` for the error checks.

There are some edge cases to get right:
- At 16-bit colour, the 5- and 6-bit channels at full intensity must still read back as 0xff. White is therefore the right colour to clear to there, since each channel is all ones.
- The red clear must read back exactly as 0xff0000.
- In the depth test, the far red quad must not overwrite the near green one. The expected value is 0x00ff00, read before depth testing is turned off.
- The failure loop must check the window handle after every attempt, not just once at the end.

The environment-override test goes. Its valuable point is that the running driver is asked once video is up, and I move that into `SetUp` as an expectation on `platformHeadless()` after `MGLInit`. As a result, `platformUseHeadlessDrivers` loses its direct check here, and I need to look at whether something else exercises it.

The lifecycle test shrinks to a term without init, then create-without-init failing with a message, then nested inits needing two terms. Its final extra `MGLTerm` was unbalanced and goes.

The 24-bit pixel-depth case, the chip id, the red and alpha bit counts, and the full-screen offscreen window are dropped. I accept that loss, as the task names only the behaviour above.

The other platform tests are being trimmed in the same spirit, and nothing in this file depends on them. The tests should still require `SDL_VIDEODRIVER=offscreen`, asserted up front in `SetUp`.